Converting very large doubles to integers is undefined behaviour today. This happens when a template passes a huge float where an integer is expected, and when widthratio computes a huge ratio. The result can be garbage or a crash. Out-of-range values should instead be rejected as non-integers, and widthratio should print a sensible number rather than a corrupted one.

Right now ToInt checks only that a double is finite before it does static_cast<std::int64_t>. Any finite value outside the int64 range, such as 1e30, makes that cast undefined. WidthRatioNode has the same flaw: it casts std::nearbyint(ratio) whenever ratio is finite. Checking isfinite is not enough. I use a magnitude bound of 9.2e18, which sits just under 2^63 (about 9.22e18). Comparing with >= against that literal is simpler than reasoning about whether 2^63 itself can be represented, and it leaves a small margin. I use fabs so that large negatives are caught as well.

The two call sites need different fallbacks. ToInt just returns false, so callers treat the value as not an integer. For widthratio, the output is only text, so a huge finite ratio can still be rounded and printed with FormatDouble. Infinity and NaN leave result as it already was. Tests should cover ToInt on ±1e19 and on values just under the bound, and widthratio with a ratio near 1e20 producing formatted output instead of a wrapped int.